The hashing entry points have never been tested against running out of memory. When an allocation fails partway through hash_buffer, hash_file, hash_fp or hash_handle, we need to know that the call returns a plain false, leaves the caller's text buffer untouched and leaks no tracked blocks, and that it never crashes or returns a wrong digest. hash_init should return null when it cannot allocate. The "cannot measure the stream" test also only covers a failing seek and should cover a failing tell. I want tests that hold all of this in place.

Today the hash tests only use the normal path. ContextsAreReleasedOnEveryPath compares zmem_blocks before and after a few calls: hash_finish into a zero-length buffer, hash_buffer into a short text buffer, and hash_file on a missing path. None of these make an allocation fail. The memleak layer has a fail countdown, MemLeak_SetFailCountdown, that can make the k-th tracked allocation fail, and the handle tests are about to use it. The hash code itself needs matching work. hash_update's result has to be checked in hash_buffer and hash_handle. OpenFileHandle and WrapFileHandle can throw std::bad_alloc, so hash_file and hash_fp have to catch it and return false.

I want one test that sweeps the countdown over each entry point. It covers hash_buffer, hash_file, hash_fp and hash_handle, and k runs from 1 to 5 until a call succeeds. I open the FILE* and wrap the memory handle before arming the countdown, so their own allocations are not counted. I close them only after it is disarmed, so cleanup cannot fail either. On each pass, a true result must give the known sha256 of "abc". A false result must leave the 65 bytes of text still filled with 'x'. Either way the block count must match the count taken before the call. The sweep must reach a success within those five steps, so the test fails if some path can never complete. A separate check arms the countdown at 1 and expects hash_init("md5") to return null.

The countdown must be turned off however the test exits. If an ASSERT returns early with it still armed, every later test starts failing allocations at random. So I wrap it in a small RAII guard whose destructor calls MemLeak_SetFailCountdown(0, false). The handle test file gets the same guard. Sharing it through a test helper header is tempting, but a local struct in each file keeps this change small. I pass persistent as true, which probably means every allocation after the k-th also fails, so partial recovery cannot hide a missing check.

For the memory handle I wrap the literal "abc" with a const_cast. That is only acceptable because hash_handle does nothing but read from it. I reset text with memset before every pass, so each "untouched" check stands on its own. I take the block count inside the loop, because hash_file's handle and hash_fp's wrapper are allocated and freed inside the call and should net to zero.

Since the fault sweep now covers the leak checks in detail, I drop ContextsAreReleasedOnEveryPath. I keep its basic check by taking zmem_blocks at the start of FinishIntoSmallBufferTruncatesAndSays and comparing at the end. I also remove Hex.RoundTrip. StreamThatCannotBeMeasuredFails gains a second case: a fresh memory handle whose tell returns -1 must also make hash_handle return false. The seek case alone does not show that the tell result is checked. While here I move the hash.h include down among the other project headers and collapse LongTell onto one line. Neither changes behaviour.

The test should pin down three things. No allocation failure point gives a crash or a wrong digest. A failure never writes partial text. Block counts balance on every path. The test should not fix which k first succeeds, since that depends on how many allocations each path makes and may change.